The breadth-first solver spends much of its time re-expanding drags that cannot lead anywhere new. When a state was reached by dragging a group, dragging that same group again usually only produces boards one drag from the parent, and those are already known. The solver still generates and hashes all of them. This is wasted work on large levels. The parallel layer expansion also uses a fixed batch size no matter how many threads run. The solver should be faster while still finding equally short solutions with valid, replayable paths.

Right now each layer is expanded one state at a time. The state's key is decoded and SFAST_Expand emits every board any drag can reach. In the parallel path, each successor becomes an n+13 byte record: key, hash, parent and a completion flag. These records are merged into SolveStore after every batch of kChunk * kBatchChunks states (256 times 64). Nothing is remembered about how a state was reached, so the expander cannot tell which of its drags are pointless.

The fast expander now reports this on each move as `again`. It is the dragged group's shape index in the successor's order, given when dragging that group again can only meet boards one drag from the current one, and 0xFF otherwise. It also takes a `skip` shape to leave out. In a breadth-first search, boards one drag from the parent already sit in the store at this depth or an earlier one. So skipping that group's drags loses no shortest path. Whether a drag qualifies (no limits, no rune, no merge) is decided inside the expander. My side only has to carry the byte from the move that created a state to the expansion of that state.

The byte needs to live with the state. SolveStore gains one byte per record, stored at Insert and read back through Extra. Every Insert call site passes it. DirectEmit passes mv.again. The root gets 0xFF because it was not reached by a drag. The parallel record grows to n+14, with the byte at offset n+13, and the merge hands p[n+13] to Insert. When expanding, 0xFF maps to skip -1 and any other value is the shape to skip. I could have recomputed this at expansion time by comparing a state with its parent, but that means decoding the parent again for every state. A stored byte is cheaper. In ChunkEmit I assemble the record in a stack buffer and append it once, instead of resizing and then writing through a pointer into the vector. That buffer is sized by GRID_MAX_CELLS, so I need the board header. I should still confirm that keyBytes + 14 always fits within GRID_MAX_CELLS * 4 + 32.

BuildPath expands each chain state to find the drag that reaches the next one. It must not skip anything. A child inserted from one parent might only be matched against another, and path recovery should never depend on the pruning being exact. So ExpandOne takes a flag: true for layer expansion and false in BuildPath.

Batching should follow the thread count. With a fixed 64 chunks of 256 states, a few threads each take large slices and then idle at the merge barrier. Smaller chunks (64 states) and 8 chunks per worker keep every thread busy and the merges proportionate. I need to check that ExpandLayerParallel is never called with an empty workers vector. A zero batchChunks would make the batch loop never advance. The store's growth also changes: it now doubles instead of growing by half, so after a grow the table is 40% full and the comment should say so.

Tests should show that solved move counts match the unpruned search on a set of levels. Every recovered path should replay to a complete board. The direct and parallel paths should agree. Fewer states should be expanded on levels with free single shapes. At the store level, Extra should still return the inserted byte after several Grow calls, and 0xFF should survive a round trip for the root.